Today a backup's manifest is built from the copies as they read back once written. So the check after the generation is renamed only proves the copies match themselves, not the store. A copy that was corrupted while being written would pass unnoticed, and old generations could then be pruned. The check should compare each copy against its original.

Right now `copyStore` reads each store file, writes the copy, and then calls `WriteManifest(folder, files)`. That call reads every copy back and records its size and `sha256Of` hash. `MakeBackup` then runs `checkGeneration`, which compares the copies against that manifest. Because the manifest was made from the copies, a bad write agrees with itself and the check means little. I already hold the bytes I read from the store in `copyStore`. So I record `{file, size, sha256}` as I go and have the manifest written from those entries. I split the tail of `WriteManifest` into a writer that takes entries already measured. `WriteManifest` keeps its behaviour for archives and their trailer.

I also capitalise `readManifest` to `ReadManifest`, to match `WriteManifest` in the header. Every caller needs the rename: `checkGeneration`, `generationsOf`, `newestGeneration` and the history check. There may be other callers that still need a look. The comments in `copyStore` and `MakeBackup` should say the manifest now reflects the originals. A test should corrupt a copy between writing and checking, for example with a faulty write hook if the project has one. It should then confirm that `MakeBackup` fails with BackupDamaged and that no older generation is removed.